The enum helper header does not follow the project's formatting rules. Each template declaration puts `template<typename E>` on a line of its own above the struct or function it introduces. Across the codebase, the formatter is meant to keep short template heads on the same line as the declaration. Running the formatter over the tree should leave this file as it is. Bring the header into line with that style and change nothing about how the enum helpers behave, so that future diffs only show real edits.

The header declares `EnumTraits` and `EnumRow` and defines the free helpers `rawValue`, `fromRaw`, `allCases`, `enumRow`, `displayName`, `icon` and `description`. Each of these currently has its `template<typename E>` on a separate line. The formatting that the related files are moving to joins the template head to the declaration, as in `template<typename E> QString rawValue(E value)`. The specialisations elsewhere also become `template<> struct EnumTraits<SidebarItem>`, and the column codecs follow the same pattern. This file is one piece of that sweep.

The change is purely whitespace. I join each template head to the line below it and leave every body, signature and comment alone. That includes the `rows()` note on the `EnumTraits` forward declaration, the default of `""` for `description`, and the fall-back to `rows.front()` in `enumRow`. I could tweak the formatter settings so the old layout stays stable instead. However, the other files in the same sweep also get rewrapped lines, merged empty braces and reordered includes, so the new configuration is clearly the target. Matching it here is simpler than special-casing one header. I should not also tidy the loops without braces, because that would turn a formatting pass into a behaviour review.

There is nothing new to test. The existing tests for round-tripping raw values and listing cases should still pass unchanged. A useful check is that rerunning the formatter on this header gives no diff. Building should also confirm that the specialisations elsewhere still match the primary `EnumTraits` declaration.